The session-loading code and its tests no longer match the formatting the project's formatter produces. Long parameter lists are spread one per line, lambda bodies break in inconsistent places, and wrapped boolean conditions lead with the operator. A formatting check or a reformat-on-save therefore rewrites these lines every time, which clutters reviews and makes real changes harder to spot. I want the parsing source, its header and the rule tests brought in line with the formatter's output, with no change in behaviour.

The logic in makeSessionRules and parseSession is fine. It registers the rule table through a rule lambda and a requiredRule lambda, then rejects a session when the style flag is not schemaPresent, when a required value is missing, or when the gains or cutSlopes groups are only partly present. The trouble is layout. The parseSession signature puts data, sizeInBytes and stateType on separate lines. The long rule lambda keeps its opening brace on the next line. The wrapped condition starts its second line with ||. The formatter probably packs parameters up to the column limit, breaks a lambda body differently depending on how long its signature is, and puts binary operators at the end of the line.

So I apply the formatter's output rather than hand-pick a style. The long rule lambda gets its brace on the signature line and a body indented beneath it. The short requiredRule lambda moves its body onto its own line. The first three parseSession parameters join one line, with parameters on the next. The || moves to the end of the first condition line. The same parseSession declaration in the header has to change to match. In the rule tests, the long base64-twin cases split after the name, the blobCase lambda takes the same brace placement, and the plain-text blob lambda moves its body down a line.

Nothing semantic may move. The maximumStateBytes bound, the order of the checks and every return nullptr must stay identical. The existing rule cases, including the 1,048,576 and 1,048,577 byte blobs, should pass unchanged. That, together with a clean run of the format check, is what to pin down.